The MakeRuvuvora code (run driver, page lists, creep, mark lines, collation marks) sits in a top-level namespace while everything else lives under quillora. It should be moved under quillora so the project has a single root namespace and no bare global name.

Today this header opens a bare top-level MakeRuvuvora namespace, and so do its siblings. That namespace holds RunSteps, Shintyoku, Ruvuvorasagyou, PageList/PageOffset, CreepShift, sendMarkLines and the collation State. Many of these already take quillora::Session, quillora::LayoutBridge or quillora::RunUi with full qualification. Because the namespace sits at global level, it could clash with other names there, and it breaks the convention already followed by quillora::StartButton in the same translation unit as RunSteps::real(). I will nest it as quillora::MakeRuvuvora, using the C++17 nested namespace definition on both the opening line and the closing comment.

Every header and source that opens the namespace has to change together, or the declarations and definitions will split into two namespaces and fail to link. Callers must follow too: the using-directives in the tests and the qualified call quillora::MakeRuvuvora::PageList4 in the run test. The existing quillora:: qualifications inside the namespace still resolve, so they can stay. I should grep for any remaining bare MakeRuvuvora:: references. No new test is needed; the current tests compiling and passing against the new namespace is the check.